The slides step on the Start key, one slide per press, but a press and release that arrive together before any frame is drawn have no test. Such a quick tap should still advance exactly one slide, neither skipping it nor stepping twice.

The slides test steps through the show with `game.key("3")`. That helper holds each edge until the game has drawn frames, so the press and the release never land in the same frame. A real quick tap can put both edges into one frame. A game that only checks whether the key is held when the frame is drawn would then miss the press, and one that counts edges carelessly could step twice. Either case goes unnoticed today. I want to add a `tap` helper to the harness that sends the down and up edges together, flushes them, and then waits for frames. Making `key` faster instead would weaken every test that relies on a clean frame between edges.

In the test, after slide 2 I tap "3". I expect the centre pixel to become `kSlideColours[3]` within the wait, which covers a missed press. Then I wait ten more frames and check that the pixel is still slide 3 with no further wait, so a double step shows up. The game's own input handling probably needs a look to confirm it latches a press that is released within the same frame.